The NCM status on tax review products and NCM lookups, and the fiscal regime on tax rule profiles, are kept as raw server strings. Every place compares them as text, so a typo or case change slips through silently. A stored rule carrying an unrecognised regime can even be sent back to the server as-is. I want both read once into a fixed set of known values. An unknown NCM status should still keep the server's trimmed text so screens can show it and group by it. An unrecognised regime should count as no regime at all.

Today `TaxReviewProduct::ncmStatus` is a QString. A missing or null key gives "unknown", and whitespace trims to "". `TaxReviewProfile::fiscalRegime` is also plain text, read through the same string key table as the name and the ICMS fields. `TaxReviewNcmInfo::isValid` judges its own string status. Downstream, `ncmStatusWeight` walks a chain of string comparisons to order attention groups. The attention grouping builds its key from the status string. The rule dialog's `chooseFiscalRegime` takes a regime string, and one of its tests builds a profile with a made-up regime "lucro_x". So every consumer re-parses the same codes, and nothing stops a stray regime from flowing back out.

I'll make the NCM status an `NcmStatus` value: Valid, Invalid, Expired, Replaced, Empty, Unknown, plus Other for anything this build doesn't know. For Other I keep the trimmed server text beside the value, and `ncmStatusText()` gives one string to display or group by. I considered dropping unknown codes into Unknown. That would merge, say, "suspended" with "unknown" in the attention groups and lose the label, so Other with its text is better. The fiscal regime gets stricter treatment, because it is sent back: it becomes an optional `FiscalRegime` with the five codes simple_national, simple_mei, normal_presumed, normal_real and rural_producer. Anything else reads as none, so a rule with a bad regime can never be echoed.

The edge cases need exact answers. Parsing trims but is case-sensitive, so " replaced " is Replaced while "Valid" is Other with text "Valid". A missing key or null gives Unknown, and its text is "unknown", the same as the old default. A literal "unknown" is Unknown too. An all-whitespace status becomes Other with empty text, which keeps the old behaviour where "  " read as "". For the regime, " simple_mei " trims to SimpleMei. "lucro_presumido", "Normal_real", the empty string and a missing key all give none.

Several other places have to follow. `ncm_status` and `fiscal_regime` come out of the string key tables in the read-every-key tests, since they are no longer plain text members. The NCM info reader now yields the enum; its test sets statuses through `ncmStatusOf` and checks that the sample reads as Replaced. `ncmStatusWeight` becomes a switch with no default. Valid, Unknown and Other fall through to 9, so a new enumerator warns instead of quietly sorting.

`NcmAttentionGroup` keeps both the value and a `statusText`, and the group key uses the text. That way two different unknown codes still form separate groups. `ncmStatusLabel` takes the enum. An unknown code like "suspended" falls to the dialog's "Atencao" chip, the same as valid and unknown. The rule dialog state stores and compares `FiscalRegime`. The catalog's own regime is still text and still falls back to normal_presumed when it isn't one of the offered codes. Test helpers that build products from a string need to set the other-text when the parse lands on Other.

The tests should pin the whole status table: all six known codes, padding, missing, null, an unknown word, wrong case and whitespace. Each case should check both the value and the text. A second table should do the same for the regime, including the trimmed case and the near-misses. Existing default checks switch to comparing against NcmStatus::Unknown, including the non-object list element in the result reader.